Messages about failed file operations reach the user in mixed form: English fragments such as "cannot replace" or "cannot write", the raw path, and the C library's own text for the error. The rest of the program speaks Russian and shows paths in display form. Every failure to open, create, write, replace, read back or create a scratch file should read as one Russian sentence: what could not be done, with which file, and why, giving the reason in our own words. This should hold on Windows as it does on POSIX. Errors about a busy file must still be told apart.

In the Windows half of the file layer, every failure except a failure to open ends in `ThrowFileError` with a free English verb string ("cannot create", "cannot write", "cannot replace", "cannot read back", "cannot create a file beside") and sometimes a trailing fragment such as ", not a regular file". Open failures go through `detail::OpenFailure` with a reason string that is usually `std::strerror` of an errno, sometimes after `ErrnoOfWin32Error` maps a Win32 code. The sentence is built from these fragments plus `PathToUtf8`, so the user gets an English phrase, a raw path and whatever the C runtime says. None of it matches the Russian messages elsewhere.

The shared helpers are changing. `ThrowFileError` takes an `EFileAction` and builds "не удается … файл PATH: reason" with `DisplayPath`. When no reason is passed, it takes the reason from `ErrnoReason(err)`. `OpenFailure` gains an overload that takes the errno directly, and `kReasonNotRegular` holds the one fixed reason. So this file has to stop passing prose and pass meaning. Each verb string becomes the matching enum value. Each `std::strerror(...)` handed to `OpenFailure` becomes the plain errno. The literal "not a regular file" becomes `kReasonNotRegular`. I could have kept strings and only translated them in place, but then Windows and POSIX would drift again, and the wording would stay spread over a dozen call sites. An enum keeps the verbs in one switch.

The directory case in the `CAtomicFile` constructor needs a decision. Today it throws EISDIR and also appends "not a regular file". The POSIX side now passes an empty reason for a directory, so the reason comes from `ErrnoReason(EISDIR)`, and it passes `kReasonNotRegular` only for devices and pipes. I do the same here. A reserved device name keeps EINVAL with `kReasonNotRegular`. A folder keeps EISDIR with no explicit reason, so the message names it as a directory and does not lump it in with devices. In `ReadWholeFile`, a device name also becomes an `OpenFailure` with `kReasonNotRegular`. Folders still go through `CheckReadable`, which now reports EISDIR by number.

The errno values themselves do not change. `ErrnoOfWin32Error` still maps `GetLastError`, and injected faults still pass their own errno. EBUSY still becomes `CFileBusyError`, now built from the code and the text. Other codes now become `CFileError` instead of a bare `std::system_error`. Code that catches these errors by type probably needs a look to confirm it still matches. `CopyFileInto` reports the source path. `CreateScratchFileBeside` reports the requested path on its last attempt or on a non-EEXIST error. Both keep that, and only the wording of the message changes.

Once this is done, nothing in the shown code of this file calls `std::strerror` any more. Whether its `<cstring>` include can go needs a look at the rest of the file. The `using detail::EFileAction` declaration goes next to the existing ones, the same as on POSIX.

Tests should pin down message text for each action on both platforms. A folder at the target path should give EISDIR with the system reason, and a device name should give EINVAL with "это не обычный файл". A missing file read through `ReadWholeFile` should yield a `CFileOpenError` starting "не удается открыть файл". An injected EBUSY at each step should still surface as `CFileBusyError`, and other injected codes as `CFileError` carrying that code. Paths should appear in display form, not raw UTF-8.